The parameterized test for runs that come after a row click only ever starts a run through the menu path, via Seleccionar. A run started by the window's own event (the one that opens the first dialog itself) is never exercised. After a row click, that path should also leave the window looking exactly as a freshly opened window does for the chosen file. We need coverage of it so a regression there is caught.

Right now the TrasFilaQtTest body clicks through a chapter of `otro` and then sets G().elegir to return the case's file. It then calls Seleccionar(ventana), which goes through the menu. After that it checks the FICHERO field, LoQueSeVe and entrada_qt::Actual against a fresh window. The window can also start the run itself by putting its 10000 event, and in that flow its own start queues the first dialog. That entry point may well reset state differently after a row click, and none of the current cases cover it. I'd rather not write a separate test. Instead I'll add a boolean to TrasFila, defaulting to false so the three existing aggregate initializers stay valid, and branch on it. When it is true, the test puts ZafEventStruct(10000, ventana) into zafEventManager and calls Entregar() so the queued work actually runs before the expectations.

The new case is "through_the_windows_event". It loads porcentajes.bc3 after a click inside chapter 04 / 04.03 of kGrande, the same pairing as other_file, so the only difference between them is how the run starts. The test must pin that the window ends up identical to a fresh one: same file name, same visible rows, same current entry. Whether 10000 is really the window's start event, and whether Entregar drains everything that start queues, still needs checking against the window code.